Today the serial device list reads sysfs from a process-wide root that tests redirect through a global setter and have to reset afterwards. Because every test shares that one root, it cannot vary per caller and setups leak into one another. The list should instead read from whichever sysfs tree the caller names, defaulting to /sys, so tests can point it at a fake tree without touching global state.

Right now `ListSerialDevices()` takes no arguments. It reads `SerialSysfsRoot() / "class" / "tty"`, and `SerialSysfsRoot()` returns a mutex-guarded global `g_root`, which starts as "/sys". `SetSerialSysfsRoot` changes that global, and an empty path puts it back to /sys. The tests here wrap this in a `ScopedSysfsRoot` RAII helper, and the port test fixture uses a `TearDown` to reset it. Two tests that run concurrently, or a test that forgets to reset, will see each other's tree. The mutex only protects the value. It does not keep callers independent of one another.

I will make the root an explicit parameter, `ListSerialDevices(const fs::path& sysfsRoot)`, with a default of "/sys" declared in the header. Production callers then stay unchanged. The global, its mutex, the setter and the getter all go away. The port needs the root as well, so it gets its own per-instance setting. The port fixture can then call `port.SetSysfsRoot(sysfs.Root())` and drop its `TearDown`. Any other code that called the removed setter or getter probably needs a look and a switch to the new way. In these tests I remove `ScopedSysfsRoot` and pass `sysfs.Root()` or `empty.path()` directly. The tests should still pin down two things: the adapters are named by kind in natural device order, and a tree with no `class/tty` gives an empty list.